When deciding whether a conjunction such as Y or E joins two separate numbers, the check scans backwards through every preceding cardinal word. It does not stop where the number before the conjunction begins, so multipliers from an earlier, unrelated number can affect the decision. The result is that a conjunction can be treated as joining two numbers, or as continuing one, when it should not be. The check should look only at the number that directly precedes the conjunction.

Right now conjunction_between_numbers walks back from t with token_prev_word for as long as the token is a cardinal other than l->zero. It collects multiplier powers into cur and prev for multiplier_ends_number. The walk has no idea where numbers start. When the text holds two numbers back to back, the walk goes on into the earlier one, and its multipliers decide whether the multiplier after t "ends" the number. The language already answers where a number starts through l->number_word_breaks, so I want the walk to stop there.

I will keep the token just visited, q, next to p. Once q is no longer t and number_word_breaks(q) holds, the number before t starts at q, and I break before looking at p. I skip the check when q is t, because t itself is the conjunction and not part of that number. The comment needs to say that the multipliers are taken from the start of the number. I should also check that number_word_breaks has the meaning I expect for every language. A test should put two numbers in a row before a conjunction, with a larger multiplier in the earlier one, and confirm that only the nearest number decides the grouping.